Audio conversion to several outputs in one pass does not work well today. Audio setup is driven by the live decoder context: for AC-3 and DTS it even reconfigures the decoder to downmix to the encoder's channel layout. Once one decoder feeds several outputs with different channel layouts, rates or sample formats, that breaks. Each audio output should work out its own conversion from what the source stream reports, without changing the shared decoder. If the stream reports nothing usable up front, the first decoded block should decide.

Right now `AudioOutput::prepare` takes the decoder's `AVCodecContext`. It compares channel counts, rate and sample format. For AC-3 and DTS with a different channel count, it sets the decoder's "downmix" option to the encoder's layout and resamples only on a rate or sample format mismatch. This assumes one decoder serves one encoder. When several outputs share a decoder, the last output to call prepare would decide that decoder's downmix for all of them. That is the root problem.

I'll make prepare take the source stream's `AVCodecParameters` and drop the downmix trick, along with the `opt.h` include. Conversion is needed when the layouts differ (compared with `sameLayout`, not just channel counts, so same-count but different-order layouts convert too), or when the rate or format differ. If `format` is `AV_SAMPLE_FMT_NONE` or `sample_rate` is not positive, prepare returns `kStepDone` and builds no resampler. The first decoded block then has to set one up, and probably a mid-stream change in form rebuilds it. `push` still needs a look for this: it should detect a block that differs from the configured input and call `configureResampler` again.

Callers have to pass the stream's codecpar instead of the decoder, and they no longer need to call before the decoder opens. The header comment changes to match. Tests should cover these cases: two outputs with different layouts from one AC-3 source each get their own downmix; a source matching the encoder builds no resampler; unknown parameters defer setup to the first frame; and a resampler init failure returns `kCannotResample`.